The matcher finds each named TREE, LINE or STR object by its name every time it tries that object at a possible start position. That lookup costs more than a step that fails right away, so matching is slow. Named objects should be found once, not on every attempt, without changing what gets matched.

Today readSubTreeOperand calls pGrammar->findTree on each element word of a line's pEleList, and readStrOperand calls findStr on each entry of pEleStrList. The walker does the same in matchTreeNode, matchLineNode and matchPathNode, and explainWhy calls findStr too. All of these run inside the hot loop, once per candidate position. I want the pointer to be found once at link time and stored on the level itself: a pObj field on stLineLevel and a pContentObj field on stTreeCplLevel.

Resolution has to happen at the end of runLinkingSteps, after syncNameIndexes and after every reordering of the lines, so the stored pointers never go stale. Tree levels whose kind is not TREE, LINE or STR get a null pointer. A name that resolves to nothing also stays null, and the existing null checks then skip it just as before. A test should show that matching results are unchanged, including for undefined names and for objects hit by isFailText4ObjPoint.